The damaged-input robustness test for trenc only checks that the process exits with 0 or 1 without a sanitizer report, and that a successful run leaves a file that opens. That is too loose. A "success" could produce an empty container, and a failure could leave a half-written file behind. The test should require that success means a file with actual video frames or audio samples, and that failure leaves no output file at all.

Today `DamagedInputsNeverCrashOrHang` runs trenc on clips that are cut short or overwritten. It accepts exit status 0 or 1 and rejects "Sanitizer" and "runtime error" in the output. On status 0 it only checks `CheckMedia(output).opened`. A container with a header and no streams passes that check, and nothing is checked on failure. I want the test to state the real contract. On success I keep the `MediaReport` and also require `videoFrames > 0 || audioSamples > 0`, so a file with either pictures or sound is enough. This matters because damage may wipe out one stream entirely. On exit 1 I assert that the output path does not exist, so a failing trenc must clean up after itself. If trenc currently leaves partial files, this will probably expose it, and the cleanup will need a look.

The media checker helper moves from the transcoder test folder to a common one, since the app-level tests now use it too. That means the include path changes to `tests/common/MediaCheck.h`. The `std::filesystem::remove(output)` at the end of each case stays, so leftover files never leak into the next case. I also update the header comment so it states the stronger contract.